When saving a file fails, for example because the disk is full, the folder cannot be written, or the final rename fails, the command only reports a generic failure. Users cannot tell what went wrong or how to fix it. Each failure in the step that replaces a whole file should be recorded with its real cause, so that the command can tell the user why the write failed.

FileReplacer writes the new content to a temporary file next to the target, then fsyncs, closes and renames it over the target. Today every failure just returns false or discards the temp file, and the errno is lost. Other write paths are being changed to record failures through noteIoFailure, and main appends the last recorded failure to its refusal message. This class needs to feed the same record. I record the failure at each point where it can go wrong: when the temp file cannot be created, on a short or failed write, and on fsync, close and rename. Each note is taken before discard() or unlink() runs, so those calls cannot overwrite errno. In the write loop a zero-byte write has no errno, so I report it as ENOSPC, along with the number of bytes still unwritten.

In commit, the rename only runs when fsync and close both succeed, because of the short-circuit. So I note a rename failure only when synced and closed are true. That stops an earlier fsync or close cause from being replaced by a rename that never ran. An empty target means writeTarget refused the path, and I leave that unrecorded here; its reporting probably lives elsewhere. Tests should force each failure, such as a full disk, a read-only folder or a failing rename, and check that the recorded cause names the target and the right errno.